The Qt UI layer still carries a separate window type, factory and event interface for the wall preview, even though the preview's drawing belongs to the preview itself. That leaves an extra control kind that the widget tests must cover. I want it gone, so the preview relies on the ordinary view and the control set stays smaller.

Right now CSFQTEffectView wraps a QWidget over the abstract CSFEffectView. It registers itself with SFQt on construction and unregisters on destruction. Its Create sets the title and calls ApplyCreate, and its Invalidate calls update(). The base CSFEffectView, its ISFEffectViewEvent sink with the geometry, count, orientation, attention, model and scroll callbacks, and SFCreateEffectView exist only to give the preview a window. So this is a whole parallel control path that duplicates what CSFView already offers.

I'll delete the Qt class and its implementation, the abstract base, the event interface, and the factory declaration and definition. Anything that still names ISFEffectViewEvent or SFCreateEffectView will fail to compile, so I need to check the preview and main-frame code for leftover callers and move them to SFCreateView. In the per-control widget test I'll drop the "effectview" row. The "view" case then becomes the default branch, using SFCreateView, so the test still covers every remaining listed control once.